The sample Hero model used by the model-loading tests has only two animation clips, Stand and Walk, and two shadings, Day and Dusk. That is too little to exercise how a model lists and loads several clips and shading variants. The sample should gain three more clips: Walk_Start, Walk_End and Run. It should also gain a third shading, Sad, which reuses the dusk cloth texture on the face slot. The tests should check that the model file lists all five animations in order, each with a file name that matches its clip name. They should also check that the loaded definition holds five clips and three shadings.

Today ModelFilesListTheirBodyAndAnimations reads Models/bin/Hero.mdm and asserts exactly two animations. It checks each one by hand: Hero_Stand.anim named Stand, and Hero_Walk.anim named Walk. ExpectHero has a table of two shadings, Day and Dusk, each with four texture names, and asserts that hero.Shading has size 2 and hero.Animation has size 2. Once the sample Hero data gains the new clips and the Sad shading, all these size assertions fail, so the test expectations have to follow the data.

Adding three more hand-written pairs of EXPECT_EQ for the animation list would be repetitive. Every entry follows the same convention: the file is "Hero_" plus the clip name plus ".anim", and the name is the clip itself. So I'll put the clip names in an array of Stand, Walk, Walk_Start, Walk_End, Run. I'll assert the size against std::size of that array and loop over it, building the expected file name. That keeps the order check explicit and makes later additions a one-line change. The shading table already loops over its entries, so it only needs a third row: Sad, with HeroClothDusk, HeroLegs, HeroLegs, HeroClothDusk. The size assertion moves to 3.

In ExpectHero's animation checks only the total clip count changes, to 5. The existing checks on Stand still pin its PostureClip type and its key Hero/Animation/Stand, and DefaultClip remains Stand. I won't add detailed checks for the new clips here unless the data needs them. The count assertion at least confirms they load. The naming convention matters for Walk_Start and Walk_End, whose underscores must survive into the file names unchanged.

Beyond this test file, the sample assets need updating: the Hero model source and its compiled .mdm, the new .anim files, and the Sad shading definition. Whatever data build produces the bin files probably needs a look too. The test should pin the exact order and names of the five animations, the texture slots of the Sad shading, and the new counts of 5 clips and 3 shadings.